When loading a staged view or paging through it fails, the error dialog shows the raw exception text to the user. Failures should go through the application's common failure reporting, so users see a consistent message and the failure is handled the way other screens handle it.

Today `TStagedViewFrame::UniTimer1Timer` and `loadPage` catch `std::exception`, close the boxes, and pass `ui::htmlEscape(e.what())` to `session().showMessage`. `loadPage` also refreshes the grid and rethrows. The message text therefore comes straight from the exception, and no central reporting path sees it. The reports screen has the same pattern in its timer handler, and it doesn't even escape the text. I'm moving all of these call sites onto one shared helper, `ui::reportFailure(e)`, which lives with the web application code. It returns the string to display, and that string still goes through `htmlEscape` before `showMessage`.

I'd rather use one helper than write per-screen wording, because the screens should behave the same way. Every other step in the catch blocks stays as it is: `closeBoxes`, the grid refresh, clearing `FMostrarTiempo`, and the rethrow in `loadPage`. That file needs to include `WebApplication.h`. A test should force `cargar()` or a page load to throw and check two things: the message shown is the escaped helper output, not `e.what()`, and `loadPage` still propagates the exception.